The small-font lint rule misjudges fonts given by their cell height, such as a positive Font.Height or the System font a window falls back to. Every such font is flagged as too small, even an 11 pt one, and the message reports a negative point size. These fonts should be judged by their real size like any other.

In Checker::smallFont I compare *c.fontSize straight against the floor, which is the larger of settings_.minFont and formMinFont_. A font given by cell height reaches me as a negative size. Its magnitude is the point size: 15 px comes to 11 pt but arrives as -11. A negative value is always under the floor, so every such control is reported. The message then prints a negative "pt" figure, and the amount, floor - *c.fontSize, is inflated by twice the magnitude. I take std::abs of the size once and use it in the comparison, the message and the amount, with <cstdlib> for abs. The early return when there is no fontSize stays as it is.

I could change how the size is derived instead, but the sign probably carries meaning elsewhere. Folding it here keeps this rule correct without touching the parser. The test should use a label with Font.Height = 7, which is 5 pt, and check that it is flagged. A label with Font.Height = 15, which is 11 pt, should pass at 96 dpi.